The text form writer only understands part of what a form tree can hold. It cannot write inline frames or a child's creation index. It also cannot write wide strings, single or extended floats, lists, or collections of items. Forms that use any of these cannot be saved as text, and a binary form holding them cannot be converted to text and back.

There is a second problem: a string byte that is not UTF-8 is written as #n. The reader now treats a code from 128 up as a character, not a byte, so such strings would not read back byte for byte.

The writer should cover every value kind, and its output should round-trip exactly through the reader.

Today TTextEncoder writes "object" or "inherited", the name and class, then each property inline inside Object, then the children. Value handles the older kinds: integers, strings, identifiers, binary, sets and the like. Str quotes printable ASCII and well-formed UTF-8 sequences, which it measures with a local Utf8Length. Every other byte becomes #n. That last rule is now wrong. The reader's string builder decides that a run of #128–#255 codes is either UTF-8 bytes or Latin-1 characters. A stray non-UTF-8 byte written as #233 would therefore come back as the two-byte UTF-8 for é, not as the original byte. To keep the byte intact, I quote any byte that is not part of a UTF-8 character. That way codes only ever appear below 128, for control characters. I'll drop the local Utf8Length in favour of the shared Utf8CharLength, so the reader and writer agree on what a character is.

The object header needs "inline" for inline frames. When ChildIndex is 0 or more, it also needs " [n]" after the class name. This mirrors the binary encoder, which sets a flag and writes the index. Collections have items that carry properties of their own. So I'll factor the property loop out into a Properties helper and use it from both Object and Collection. A collection is written as "<", then each "item", with an optional " [index]", its properties two levels deeper, and "end", then ">". A list is "(" with each value on its own line at one more indent, then ")". Values nest, so List calls Value recursively.

Floats use the shared FormatSingle and FormatExtended, the same ones the reader uses to describe values. A single gets an 's' suffix so the reader can tell it from an extended. The binary side only allows finite numbers in one normal form, and text cannot hold NaN or infinity, so I reject anything IsEncodableFloat refuses and throw EWriteError rather than write a value that cannot be read.

Wide strings are the subtle case. The reader marks a string as wide only when it sees a code from 256 up. So WideStr must be given well-formed UTF-8 whose widest character is above U+00FF, which is the same rule as the binary IsWideText. Otherwise the string would read back as a plain string, and I throw instead. Printable ASCII stays quoted, with an apostrophe doubled. Every other character becomes its UTF-16 unit as #n, and a character above U+FFFF becomes a high and a low surrogate. The reader pairs these back up. Wrapping uses the output line length against StringWrap, not a byte count, because codes expand.

Both string writers should refuse text longer than MaxFormStringLength, since the binary format caps string length at that and the text form must not accept what the binary form cannot. The constant and the float helpers probably live in the new FormFloat.h and a shared header. The includes need checking.

Tests should pin several things. A binary form using each new kind should convert to text and back to identical bytes. Strings with an invalid byte (0xFF alone, a cut sequence) should survive text round-trips unchanged. A wide string containing an emoji should come back as that one character. An apostrophe and control characters should survive inside a wide string. Writing NaN, a "wide" string that is pure Latin-1, or an over-long string should throw. Wrapped lines should stay readable. Inline, child-index and indexed collection items should print and parse back.